The Debts and New Month toolbar buttons and the grid header's show-all box do not work through the shared command path for the timesheet. The debts button should open the current person's account lines, and New Month should start the next month. Switching show-all on the timesheet should rebuild its month view itself, and the box should keep that state when the sheet is shown again.

In the timesheet sheet's header, Debts and NewMonth are plain members. The window's record commands call sheets only through the Sheet base, so these buttons cannot reach them. Show-all is handled by the window, which works on the current view and grid. The timesheet, though, builds its own month statement through setShowAll and openMonth. The window also infers the box's state from whether the Title column is visible, which probably does not match what the timesheet has.

The base class now gains virtual Debts, NewMonth, showAllChanged and showingAll. I mark Debts and NewMonth as overrides. showAllChanged calls setShowAll and answers true, so the window only updates the path header. showingAll returns showAll_. I keep the existing showAll accessor for callers that already use it. The other people sheets also override Debts. A test should check three things: show-all rebuilds the month only while the view is open, the box shows the timesheet's own state when the sheet returns, and both buttons call the right method.